The out-of-memory test spends too many lines on things it could say briefly. Its header comment, the armed flag's namespace and explanation, the GCC pragma note and the separate path declarations are spread over several lines each. I want the same test, with the same behaviour and assertions, written as compactly as the other tests now being tidied, so it reads at a glance.

Right now the test opens with a two-line comment saying that running out of memory inside an export gives its failure code, because an exception reaching a C caller would end its program. A multi-line anonymous namespace holds `allocationsFail`, with a comment saying that when it is armed every allocation in the process fails, the library's included. A two-line note explains why `-Wmismatched-new-delete` is silenced around the replacement `operator new`. Inside `EachExportGivesItsFailureCode`, the input paths `wav` and `zrc` share one declaration and `out` has its own. None of this is wrong. It is just looser than the compact style the other tests are moving to.

I only reshape the file, and nothing it does changes. Each comment becomes a single line that keeps its meaning: the reason for failure codes, the fact that the armed flag makes every allocation fail including the library's, and the GCC malloc/free pairing. I drop the aside that the library's `operator new` resolves to this one, because "the library's included" already carries the point. The namespace collapses onto one line with its comment trailing. `out` joins the same `const std::string` declaration as `wav` and `zrc`. The pragmas, `operator new` and `operator delete`, the arming of the flag and the calls collected into `got` stay as they are. The test needs no new checks. It should still build without the mismatched-new-delete warning and pass exactly as before.